When a Tidewell program in the field hits a warning, error or crash, the API server has nowhere to keep it. Nothing gets recorded, and the operator cannot see what is going wrong on installations out there. The server's database should be able to hold such reports, so they can be looked at later. This includes reports from programs nobody is signed in to.

The store today creates its tables from the kSchema list with CREATE TABLE IF NOT EXISTS. It covers users, tokens, codes, sessions and avatars, and it has insert helpers such as addSession that bind values in order and run one exec. The service is gaining a public report endpoint with its own rate limits and size caps, so the store needs a place to persist what it accepts. I'll add a reports table to kSchema. Because every statement is IF NOT EXISTS, existing database files pick the table up on the next start with no migration step. Besides the id key, the columns are device, version, level, message, context, user and created, all NOT NULL. user defaults to 0 because a report can come without a login, so it gets no foreign key to users.

The insert follows the same TWA_QUERY and addBindValue pattern as addSession. It takes a Report struct declared in the header, plus the caller's clock for created, so tests can control time. Trimming and limits belong in the service, not here. A test should store an anonymous report and a signed-in one, then read back the rows. It should check that the fields, user 0 and the created timestamp land as given.